The GUI's programmer-link code still uses opaque, form-designer-style names. The main window is `Form1`, the transfer window is `Form2` and its header is `transfer_window.h`. The poll is `Timer1`/`Timer1_Timer`, the capcode step is `set_capcode`, and start-up is `Form_Load`. These names say nothing about what each piece does, which makes the link code and its tests hard to read and review.

The link's interface should use descriptive names for the window, the dialog, the poll and the capcode step. Behaviour must stay exactly the same: same poll interval, same connect and disconnect texts, same transfer flow.

The link header ties `ProgrammerLink` and `LinkOperator` to `Form1` and `Form2`. The window reference, the `of()` lookup, the `transferWindowOpened` signal and the `form` pointer all carry these names. A `QTimer timer1_` drives `Timer1_Timer()`, and `Timer1()` exposes it. The capcode bump is `set_capcode(int)`. None of these names describe a role. The main window class is being renamed to `MainWindow`, with `MainWindowConfig` and `startUp` replacing `Form1Config` and `Form_Load`. The transfer dialog becomes `TransferDialog` in `transfer_dialog.h`. So this header has to follow, or it won't compile.

I'm doing a mechanical rename, not a redesign. I could keep the old names as aliases, but that leaves two vocabularies in the tree and defeats the point. The class names come from those other renames. For the members I own here, I pick names that say what they do. `pollConnection()` and `pollTimer()`/`pollTimer_` describe the one tick of the connection poll. `increaseCapcode(int)` matches the existing `TransferHooks::increaseCapcode` hook it serves.

I keep `transferWindow()` and `op_.form` as they are, since they still read sensibly. The member's type becomes `QPointer<TransferDialog>`.

One edge to watch: the timer's object name. The constructor sets it to the string "Timer1". Tests or lookups might find the timer by that name via `findChild`, so I leave the string alone even though the member is now `pollTimer_`. That changes only the C++ identifiers, not the runtime object tree.

The signal signature becomes `transferWindowOpened(ql480::gui::TransferDialog*)`. It stays fully qualified so that string-based connections and moc keep resolving. Callers connecting to `transferWindowOpened` need updating to match.

Other edits are required outside this file. The implementation file needs updates for:
- the new types and the `pollTimer_` wiring, which still connects `timeout` to the poll slot with `kPollIntervalMs` and is not single-shot;
- `LinkOperator` writing to the dialog's renamed `progressBar` and `statusLabel`;
- the hooks calling `window_.refreshFromImage()` in place of `init_ctl()`, and `increaseCapcode` in place of `set_capcode`.

The comment on `attachProgrammerLink` should say `startUp` rather than `Form_Load`. Every test that builds a window, calls `startUp`, polls through `pollConnection`, or clicks the renamed buttons (`writeModeButton`, `autoIncrease1Box`/`autoIncrease2Box`) has to move too. I'll grep for any leftover `Form1`, `Form2`, `Timer1_Timer` or `set_capcode` references so nothing is missed.

For tests, the existing transfer and golden-row suites are the real check. Behaviour must not change, so they should pass unchanged apart from the renamed calls. Those calls include:
- `pollConnection()` leading to the connect text in the message label;
- `transferWindowOpened` delivering a `TransferDialog*`;
- series writes stepping the capcode through `increaseCapcode`.

A build of both link kinds, serial and the parallel-port build, should confirm nothing still references the old names under either `kBuildLinkKind`.